Tests using the probe DLL have no way to park a child process inside an exported call and find out when it is there. They also cannot tell which process it is. Tests of hung or stuck calls (e.g. timeouts or killing the child) need both facts, and need them without racy guessing.

The probe library already exports small extern "C" entry points such as RegisterProcessExitHandler, which hooks OnProcessExit via atExit. None of them blocks forever, and none reports anything back to the test. A test that wants to check how the host handles a call that never returns has to sleep and hope the child has reached the call. It also cannot confirm which process to look at or kill.

I'll export one more function. It writes GetCurrentProcessId as text into a file in the working folder, which is the probe's copy folder, and then calls Sleep(INFINITE). I use a file, not a pipe or event, because the test can simply poll for it. The ID is formatted with wsprintfA so I avoid pulling in the CRT. To keep a poller from reading a half-written file, I write to a .part name first and MoveFileW it into place, so the file is whole or missing. One thing still needs a look: a stale in-call.pid left from an earlier run would make MoveFileW fail. Tests should clear the folder first. The test should pin down that the PID it reads matches the child it launched and that the call is still pending afterward.